The HTTP client file keeps its own private copies of the header-line helpers: a case-insensitive prefix test, line trimming and header-name lowering. The header parser has equivalent helpers. The client should use the parser's versions, so the two sides cannot drift apart in how they read header lines.

In the client file, StartsWithNoCase, TrimLine and HeaderName are file-local helpers. They lower-case with std::tolower on an unsigned char cast. The parser file has functions with the same names inside an anonymous namespace, and those lower-case through its own LowerAscii. Two copies can quietly diverge. The client's std::tolower also depends on the locale, while LowerAscii touches only A–Z. If I delete the client copies, the client's header checks switch to the ASCII-only behaviour. For header names that is the right behaviour anyway.

The simplest fix is to give the parser's three helpers external linkage. I move the end of their anonymous namespace up so that only LowerAscii and IsDigit stay internal, and I declare the three in the parser header with a short comment. Then I delete the client's copies. I keep the parser's versions rather than the client's because ParseHttpStatusLine already relies on them. The client must include the parser header. It also needs a check for whether it still uses std::tolower elsewhere, because after this it may no longer need <cctype>. A test should pin down mixed-case prefixes, trimming of tabs, CR and LF, a line with no colon in HeaderName, and non-ASCII bytes passing through unchanged.